The graph's key types are used as hash keys, and each has a hash and a dump. These are ValueId, OperationId, ValueSequenceId, TensorShape, GemmOptions, AttentionScale and its ValueBits payload, AttentionOptions, AxisSlice and AxisFactorView. The current tests only check that equal values hash equally. Nothing catches a field that is left out of the hash or the dump. A forgotten field makes distinct keys collide or print the same. We want a graph-level test that fails whenever any field of these types does not affect both the hash and the dump. It should match the checks the other layers are getting.

Today the graph types test only asserts that equal values hash equally. KeyPayloadsHashByValue, for instance, compares std::hash of two identical AxisSlice{1, 2, 3} and two identical AxisFactorView{1, 2, 4, true}. That check passes even when a hash ignores a field entirely. The dump has the same gap. If someone adds a field to GemmOptions or AxisFactorView and forgets to fold it into the hash, equal-looking keys quietly merge. Forgetting the dump just makes the diagnostics lie. Nothing in the graph tests would notice either mistake.

The mid catalogue, the plan/cost-model tests and the resolved-candidate tests are all getting a shared helper from support/fields.hpp. It is expect_fields_reach_hash_and_dump, plus wrapped_in for variant payloads. Each call takes a base value and a table of named field mutations. I'm using the same helper here rather than writing hash-inequality asserts by hand. Hand-written asserts would not tie themselves to the struct's field list. According to that header, the table stops compiling when the struct gains a field, which is the whole point. So I add a KeyFields.EveryFieldReachesHashAndDump test next to the existing hash test.

Each table has to list every field and mutate it to a value that actually differs from the base. For the IDs that means number 5 to 6. For shape({8, 64}), dimensions become {8, 32}. GemmOptions{false, true} flips each flag against its starting value. AxisSlice{1, 2, 3} and AxisFactorView{1, 2, 4, false} change each member away from its initial value, including reversed to true. AttentionScale is a tagged variant, so I check it the way the other layers check theirs. At the outer level, the alternative itself changes: the value becomes inverse_sqrt_query_width(). Separately, the ValueBits payload goes through wrapped_in<AttentionScale>, with bits going from 1 to 2. That way the payload's field is seen through the enclosing key's hash and dump. AttentionOptions changes causal and replaces scale with value_bits(2).

I leave the existing by-value hash test alone and only add the include and the two using declarations. What the new test pins down is this: every listed field mutation changes both the hash and the dump, and the field list is complete enough for the helper's compile-time check. If that check is keyed on field count, the names and order I use should match the actual struct members. That probably needs a look for AxisFactorView and AttentionOptions when I write it.